The 14-byte channel record is decoded and encoded with bare numbers scattered through the code: rec[0] through rec[9], masks like 0x1F, 0xE0, 0x3F and 0xC0, shift codes 1 and 2, and 0xFF for an empty slot. The frequency getter and setter, the tone load and save, the clone band check and the import summary each carry their own copy. The only description of the layout is a comment block in the channel record header. I want one named, documented definition of the record layout that all of this code reads from. The bytes written and read must stay exactly the same.

GetCHFreq and PutCHFreq handle the two frequency fields of a channel record directly. For Rx, GetCHFreq treats a first byte of 0xFF as an empty channel and returns nothing. Otherwise it builds the whole part big-endian from bytes 0 and 1, takes the fraction from the low five bits of byte 2, and unpacks with the state's FreqStep. For Tx, it unpacks the offset from bytes 3, 4 and the low bits of byte 5, then looks at the top two bits of byte 5. A value of 1 means rx plus the offset, 2 means rx minus the offset, and anything else means tx equals rx. PutCHFreq does the reverse. It keeps the upper three bits of byte 2, which hold VOX, bandwidth and scan add, and it keeps bit 5 of byte 5. For a zero offset it sets both shift bits and writes 0x00 0x0A into the offset word.

None of these numbers says what it means. The same facts are repeated in LoadTones and SaveTones (bytes 6, 7 and 9), in the clone band check (bytes 3 to 5, a 14-byte fill with 0xFF, and its own copy of the record offset formula), and in the import summary's count of non-0xFF first bytes. If one copy drifts from the others, the result is a corrupted codeplug. I want a single record-layout header that owns the byte offsets and field masks as named constants, with the field-by-field documentation moved next to them. The channel record header then only points there, and kChannelRecordSize is defined from the layout's size.

Putting a set of accessor functions over the raw bytes would be the heavier alternative. The code is already written as plain byte manipulation with bit masks, so named offsets and masks keep every expression recognisable and reviewable against the old one. It also leaves the codec's structure alone. I take a reference to the shift byte and to the Rx flags byte once, so the masking reads as one field being updated and the same index is not repeated.

The equivalences need care. The switch changes from comparing byte 5 shifted right by 6 against 1 and 2 to masking byte 5 with the shift mask and comparing against the plus and minus codes. That is only the same if those constants sit in bits 7 and 6 (probably 0x40 and 0x80, with the mask and "none" at 0xC0). Clearing with the complement of the fraction mask promotes to int, but the result is then truncated to uint8_t and ANDed with a byte, so it matches the old 0xE0 mask. Bit 5 of the shift byte and the three flag bits of byte 2 must survive both writes. Zero offset still ORs in the "none" shift and writes the 0x0A low byte.

Alongside this, the tone code uses names for the decode and encode tone bytes and for the signalling bits of byte 9. The band check uses ChannelOffset and the layout's size and empty marker instead of its private RecordOffset. The import summary uses a shared count of programmed channels. Any other place that still indexes records numerically probably needs a look as well.

Tests should pin the exact bytes, not just round-trip text. Writing an Rx frequency must leave bits 7 to 5 of byte 2 unchanged. A positive and a negative offset must set shift codes 01 and 10 and keep bit 5. Equal Rx and Tx must give 0x00 0x0A with both shift bits set. Reading must give rx plus, minus or equal to the offset for each shift code, including 00. An empty record must read back as an empty string.